The check that a network run locks its installation lives in its own test that only covers a fresh network folder. It does not check that other install modes leave the lock file free. The fake file system also carries a special "another process holds this lock" helper. I want the lock checked inside the existing per-mode run test, so every mode is covered, and the fakes kept simple.

The separate test, ANewNetworkInstallationIsLockedOnceItsFolderExists, runs one unattended kInternetNetwork update into C:\NewNet. It then expects a second CreateLockFile to fail with kSharingViolation, calls UnlockNetworkInstallation, and expects the lock file to be gone. It says nothing about local modes, where a leftover lock would be just as wrong. The loop in WorkFilesOfAStoppedRunGoExceptThoseTheRestartMoves already runs every mode against C:\Fin, so I put the check there and drop the separate test. After RunUpdate I open a probe lock on C:\Fin\Plandrix.lck through sys::OwnedFile. The probe must fail exactly when IsNetworkMode(mode) is true. I then close it and call UnlockNetworkInstallation, so the next pass starts clean.

The probe's own close deletes the lock file in the modes where it succeeds, so it leaves nothing behind for the file-existence checks. Elsewhere, the driver test holds the lock through a real CreateLockFile handle instead of HoldLockFile. That lets me remove HoldLockFile and the foreign-lock cleanup in EndOtherPrograms. Restart then simply clears all handles.